The updater can only replace a game file by copying a whole file over it. It cannot rebuild a file from the installed one plus a binary delta. That would need random-access reads of both inputs, and a place to hold the result until it is complete. The result must then take the game file's place in one step, so that a full disk or a lost drive never leaves a cut game file. Leftover results from earlier runs should also be easy to recognise.

Today the platform layer offers only in-order reads: PlatformReadFile returns a count, with 0 at the end of the file or on an error. A delta decoder needs to read the old file and the delta at arbitrary offsets, and it has to tell a short read at the end apart from a failure. So I want a read at an offset that returns 0 plus a count, or 1 on an error. A reader is used either that way or in order. On Win32 I pass the offset in an OVERLAPPED, and I read in chunks so a large size still fits a DWORD.

The Win32 copy already writes to a temporary "~upd" plus the process id, then "-" plus a single hex attempt digit, ".tmp", and renames it with MoveFileExW. Rather than build a second mechanism, I expose that one: create, append, close, replace, discard. The number widens to 1 to 4 hex digits below a limit of 0x10000. That way the delta code gets its own range apart from the copy's 0 to f. Fixing the name format in the header also lets a leftover sweep recognise these files.

I need to cover several edge cases. Creation must report "already exists" so the caller can try another number. A write fails on a full disk. Close must fail if anything written did not reach the file. Replacement keeps the copy's refusals of folders and marked files, and the stored spelling of the name. On failure both files stay as they were.

I factor the copy's checks into shared helpers. Any other backend probably needs the same functions; that still needs a look. Tests should pin down the names for numbers 0, 0x100 and 0xffff, short reads at the end versus errors, spelling kept on replace, and an untouched destination when a step fails.